Several places in the codebase each keep their own small routine for lower-casing ASCII text or testing digits. Some use the locale-dependent std::tolower. We want one shared, ASCII-only way of doing this, so that case-insensitive comparisons behave the same everywhere, including the case-folded ordering of directory listings.

Here, listedBefore orders DirectoryEntry values by a case-folded name. When the folded names are equal, it falls back to comparing the raw names. The folding comes from a local foldedCase helper that maps only 'A' to 'Z' to lower case and leaves every other byte alone. The same logic is copied in the DDE, HTTP reader and URL rules code. The Windows device code and the parsing code use std::tolower instead, which can fold differently under some locales. I am moving all of these onto a single asciiLowered in platform/ascii_text.h. That keeps one definition of "lower case" and removes the drift between copies, instead of fixing each helper on its own.

For this file, I delete foldedCase and call asciiLowered on both names. It takes a string_view, so the std::string names convert implicitly. The tie-break on raw names stays as it is. Bytes outside the ASCII range must pass through unchanged. I am keeping <algorithm>, which other code here probably still uses. A test should check that "b", "A", "a", "B" sort as "A", "a", "B", "b", and that non-ASCII bytes are not folded.